When an HTTP request completes, callers get the status, reason and body of the answer, but nothing tells them when the server last changed the resource. Callers should be able to read the server's Last-Modified time, for example to judge whether a download is newer. A missing header should be detectable.

Today HttpClient::finish fills in status, reason and body from the QNetworkReply when an answer arrives, and it sets only the reason on a time-out or an error. The Last-Modified header is dropped, so no caller can learn how recent the server's copy is. Qt already parses that header when it is asked for QNetworkRequest::LastModifiedHeader and returns a QDateTime. Converting that value myself is simpler and less fragile than parsing the raw header text. I store it as seconds since the epoch in a new plain long long field on HttpAnswer. That keeps the answer struct free of Qt types, matching its std::string members.

If the header is missing or cannot be parsed, the QDateTime is invalid, so I leave the field at 0. The field's comment documents 0 as meaning "no header". I only read the header on the path where an answer arrived, so canceled and failed requests also keep 0. A test should check that a valid header yields the matching UTC seconds, that a missing header yields 0, and that an error answer yields 0.